The MP3 encoder process always builds lame's arguments from the global options. A running job therefore picks up any settings changed mid-job, and parallel steps cannot use a job's own settings. A job should be able to run lame with the options it captured at its start.

Right now TMp3EncodeProcess::StartEncoder and currentArguments read the global OptionsSetting directly. So every encode step uses whatever the settings are at the moment it launches, not what they were when the job began. The job engine is moving to keep its own m_options copy, taken in its constructor, and may run several encoders. Each step needs to use that copy. Otherwise, a settings change made while the job runs would leak into later steps.

I'll give both methods a const TOptionsSetting& parameter that defaults to OptionsSetting. Existing callers stay unchanged, and the job passes its copy. A const reference is enough here because Mp3EncodeArguments only reads the settings. The WMA side differs, since its argument builder corrects the profile, so it copies first. The header now includes the settings header, and the .cpp no longer does.

A test should check that currentArguments with a custom options object reflects that object and not the global one. Decode mode should ignore the options.